If the client socket is closed while its resume is still waiting for a handshake that never arrives, and is then opened again, the new open blocks. It waits for the stale resume to time out, which takes 30 seconds. The open should return promptly with the socket up. A user closing and reopening a stuck link should not face a long stall.

The session thread currently sends a resume after a cut connection and then waits for the server's handshake. If the handshake never comes, that wait lasts up to the 30-second time-out. Calling Open(false) during that wait seems not to interrupt it. The next Open(true) then probably has to join or serialize behind the old resume before it can start its own connection. I still need to check exactly where the thread blocks: on the handshake read, or on a lock that Open also takes. The fix is for a close to cancel the pending resume, so that the wait ends at once and the thread is free. Shortening the time-out would only hide the problem.

The test cuts the connection while the server's SilentHandshake option is on. It waits until a RESUME frame from the client appears, then closes the client, turns SilentHandshake off, and reopens. It should assert that the reopen finishes in under one second and that the state is kStateUp. The test also guards against a close that leaves the thread in a bad state: the reopened socket has to actually come up, not just return quickly.